The project's C++ sources do not follow one consistent layout. Some files use four-space indents, braces on their own line, and includes in mixed order. Others pack several statements onto one line or run past the column limit. The whole tree should be brought to one formatter-enforced style so reviews and diffs stay clean. Behaviour must not change.

In the escape handling of `cadena`, the switch on the character after a backslash packs each case except `'u'` onto one line. The case label, the `push_back` and the `break` sit together, and `'"'`, `'\\'` and `'/'` share one line. The `default: verificar(false);` arm is compressed the same way. A formatter set to put each case body on its own lines rewrites this, and so does every other file that breaks the project style. The other changed files include test fixtures with four-space indents, access specifiers at column zero, system headers mixed into the standard header block, and calls that run past the column limit.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would get undone by the next automatic run. The mapping from each escape letter to its character must stay exactly as it is, and so must the `'u'` branch and the failing default. Behaviour is unchanged, so the existing parser tests should still pass as they are. A formatting check in CI would be the useful guard against drift.